Today the probe reports what the encoder printed as display strings: one duration, one frame size, one audio codec, one set of rates. It does not report every stream. A file with several audio tracks, subtitles or a cover picture cannot be reasoned about. Rules such as which sound track to convert, the size the picture is shown at, or the length all have to re-parse text.

Wanted: the probe's result describes the file as numbers, including the container, duration, bitrate, size and every stream with its kind, codec, language, default mark and dimensions. Values beyond any real medium are still kept out.

ProbeResult now holds eight printed strings. These are ProbeDuration in hh:mm:ss, ProbeTotalKbps, ProbeVideoKbps, ProbeAudioKbps, ProbeFrameSize as WIDTHxHEIGHT, ProbeAudioCodec, and ProbeSampleRate and ProbeChannels with leading blanks, plus ProbeFailure. ParseProbeOutput scans each chunk for key lines like "Duration:" and "Stream #…: Audio:". It only overwrites a value when the chunk holds that line. Everything downstream works on text, and only one video and one audio stream survive. I replace the strings with a single MediaInfo member from the MediaInfo header, keeping ProbeFailure.

The chunk handling now only collects complete lines. TakeDescriptionLines moves whole lines from the front of the text into an accumulated description. It leaves the partial last line for the next chunk and stops at a bound. The parsing into numbers happens once, on the whole description, through ParseMediaDescription. That means no merging across chunks and no per-key replacement rules.

The encoder's side has to emit the "media …"/"stream …" key=value format, and the tests and fuzzer switch to it. The fuzzer should pin down several things: no '\n' is left pending, rates and frame sides stay within the MediaLimits bounds, rotation is a quarter turn, and the stream count is capped. Tests should cover the stream choice (default audio, the first one otherwise, and skipping undecodable streams) and the early-ended run keeping what it described.